The header comment of the frame parser misstates how much it can buffer: it says at most two candidates' worth (518 bytes) is held, but a candidate can wait on an inner candidate that itself waits on one inside it. The account of why false candidates get vetoed also overstates certainty, and the comment never says whether output depends on how the bytes are split across reads. The comment should describe the real buffering bound, the chance case, and that guarantee, so readers can rely on it.

The comment says a checked candidate waits while an inner candidate that might veto it cannot be judged yet. But that inner candidate is itself a checked candidate that can be waiting on its own inner one. So the real chain is three deep, not two, and the "518" figure (two times the 259-byte maximum claimed length that the comment already gives for a stray 0x89) is wrong. Three candidates come to 777 bytes, so I'll say "fewer than 780" and name the three levels, rather than promise a round number the code might not meet. The "Why" paragraph says nothing inside a real frame F is confirmed, but a false candidate inside F can pass its check by chance just as the comment already admits elsewhere. I'll add that qualifier instead of rewriting the argument.

I also want to state outright that whether a frame is emitted never depends on where the reads end, since the design treats feeding as a continuous stream. That is a claim the code has to back. The buffer sizing, and any fixed capacity tied to 518, still need a look. A test should feed the same byte stream split at every possible boundary and check that the emitted frames are identical each time. It should also build a nested case (stray 0x89 inside a candidate inside a candidate) and confirm that the held bytes stay under 780.